Some lines in the Linux file-handling code and its platform tests run past the project's column limit. Examples are one-line function bodies and long conditions or assertions. They are hard to read and fail the formatter check. Rewrap them to fit, with behaviour left exactly as it is.

The file-writing source has a few lines that go past the width the rest of the code keeps to. One is failWith, whose throw of FileError with std::strerror sits on the same line as the signature. Another is NewFile::write, which calls writeAll the same way. The third is the fallback condition in copyFrom, which checks errno against EXDEV, EINVAL, ENOSYS and EOPNOTSUPP in one long expression. The platform tests have the same problem in the walk() helper, a long expected-paths vector, and a few EXPECT_EQ and EXPECT_THROW calls that end with a streamed message or a trailing exception type. Nothing here is a bug. It is layout drift, probably from code written before the formatter settings were enforced.

I'll rewrap by hand to match what the formatter produces. Single-statement bodies get braces on their own lines, and long expressions break after && with the continuation aligned. I won't change logic, and I won't reorder the errno checks, though every one of them leads copyFrom to the same break whatever the order. The existing tests already pin the behaviour. They only need to compile and pass unchanged, and the formatter check should then come back clean.